When the child registry stops everything and one of its children is reaped by its owner in the middle of that stop, the later SIGKILL round can still reach that child's number. By then the number may already belong to some unrelated process, and that process would be killed. A stop must only ever signal processes that are really its own. The fix should come with a test that reproduces the race: a number is freed by reaping and handed to a new process before the kill, and that process must survive.

Today `end_all` collects the pid of each entry that is not yet reaped. It sends SIGTERM through `signal_group`, waits out the grace, and then sends SIGKILL to every collected group. `signal_group` tries `kill(-pid)` first. When there is no such group it falls back to `pidfd_send_signal` if a pidfd exists, and after that to a plain `kill(pid)`. That last fallback is the problem. Between the SIGTERM and the SIGKILL, an owner thread can call `wait_process` on a child that ended on SIGTERM. Once the child is reaped its group is gone and its pidfd refers to a dead process, so the call falls through to `kill(pid)` on a number the kernel is free to reuse.

The group signal is still fine. As the comment says, a group id is not given out again while the group has members, so a group that exists is still ours. The pidfd path is also fine, because it targets only the original process. Only the bare-number kill is unsafe, and only once the entry is reaped. So I'll give `signal_group` an `unreaped` flag and use `kill(pid)` only when it is true. For SIGTERM the loop has already skipped reaped entries, so it passes true. For SIGKILL it passes `e && !e->reaped`. An entry the registry no longer finds counts as reaped, so nothing is signalled by number. I'd rather not drop the number fallback entirely, because without it we could not reach a child that has not yet made its own group on a kernel without pidfd_send_signal. Whether `reaped` is set by `wait_process` under the registry's lock before the number can be reused still needs a look, since the guarantee rests on it.

Testing this needs a stop that is still in its grace while one child has already been reaped. I'll register two children. One is a sleeper that ends on SIGTERM. The other is a script that traps TERM, touches a marker file, and loops, which holds the stop open until its SIGKILL. After the marker appears I start `end_all(1500ms)` on one thread and `wait_process(quick)` on another, then join the owner.

To force the reuse I'll create a process with exactly the freed number, using clone3 with `set_tid`. That needs CAP_CHECKPOINT_RESTORE, so where it fails the helper returns -1. The test then skips only after it has checked that the stubborn child died and reaped it, so that child never leaks. The cloned child only pauses in a loop. If the stop's SIGKILL reached it, it would show as a zombie, so a `waitpid(..., WNOHANG)` that returns 0 proves it is still alive. After that the test kills and reaps it itself.

One timing detail matters. The stranger has to exist before the SIGKILL round, and the 1500 ms grace should cover the gap between the owner's join and the clone3 call. The headers `linux/sched.h`, `sys/syscall.h` and `unistd.h` are needed for `clone_args`, `SYS_clone3`, and `pause`.